The output-name check still takes the whole run-parameter record and infers the page count itself from the -Q setting. Now that run settings are being split into separate pieces, it should take only the options and an explicit page count. That way callers decide which pages to check.

Today check_outputs_apart takes a RunParams and the output word. Its comment says it refuses a run whose page names, and with -Q every page's, name an input file. So the function itself decides how many pages exist by looking at the -Q setting inside the monolithic parameter record. The rest of the code is moving away from RunParams toward RunOptions plus separate records such as limits, the polar grid and map data, and this header is one of the holdouts. I will include core/run_options.h, take a const RunOptions&, and pass the page count as an int pages. The comment will then say that pages 0 to pages - 1 are checked.

Passing the count keeps the check free of -Q logic. The alternative, letting it keep reading -Q through RunOptions, would leave page counting in two places. Every caller now has to supply the count, and those call sites still need a look. A test should pin down that with pages equal to 1 only page 0 is compared against the inputs. With a larger count, a clash on the last page, pages - 1, must still be refused.